When a row fails to reach the database, the daemon prints only "Query Failed" and the statement. Nobody can tell whether the cause was a lock timeout, a lost connection or a refused login. At shutdown there is no count of kept rows that reached the spool file and rows that existed only in memory. Operators also have no running figures: how many logs passed their checksum, how many rows arrived, and how far the host clock is from receiver time. The failure output should carry the server's own reason, and these figures should be available. The GPS–UTC offset should be overridable through CORVANA_GPS_UTC_SECONDS.

Today `attempt` calls `options.sink` and, on anything other than Stored or AlreadyStored, prints "Query Failed" and the statement, plus a line when the result is Rejected. In `storeInDatabase` the error number is read into `error` and used to classify the result, but the message is discarded. So the log shows that a row failed, never why. The first step is to keep the text as "error N: message" from `errorNumber()` and `errorMessage()` before `disconnect()` destroys the handle.

The sink is a function in `options`, so `storeInDatabase` cannot return the text through it without changing the sink's signature. That would ripple into every sink, probably including test doubles. I will use a file-scope `lastFailure` string instead. `attempt` clears it before each call, `storeInDatabase` fills it only when `failed`, and `attempt` prints a "Database:" line only if it is non-empty. A sink that is not the database leaves it empty, so output for such sinks is the old text apart from the blank line, which is now written separately. The state is global, which is acceptable as long as `attempt` runs on one thread. That still deserves a look.

For shutdown I want a call that forces an exact `spool.sync(true)` and then reports two numbers: rows held in memory only, which are lost if the process stops, and rows actually persisted. With no spool path configured, everything counts as `spool.size()`. Otherwise it is what the file holds. This relies on `RowSpool` offering `inMemoryOnly()` and `inFile()`, which I need to confirm or add. Alongside this, `RowSpool` should stop warning only once per lifetime. It should report the start of each failure episode with the number of rows at risk, and report recovery once the file holds every kept row again, including after a successful rewrite.

The counters are simple. `goodLogs` increments in `closeLog` once a log has passed its checksum, just before `useLog`. It therefore also counts logs that `useLog` later refuses, which is what "good checksum" means. `receivedRows` adds `PRN_vis.size()` per `storeRows` call, before any storing or keeping, so it counts rows offered rather than rows stored.

For clock offset, whenever a position is accepted with a non-empty datatime, I take `CLOCK_REALTIME` and compute receiver time as Unix seconds. That is the GPS epoch 315964800 plus 604800 times `gpsWeek()`, plus `gpsSeconds()`, minus the leap-second count. `lastClockOffset` is the host time minus that value and starts as NaN, meaning not yet known. Refused positions leave it untouched. The leap-second count defaults to 18 and can be overridden by `CORVANA_GPS_UTC_SECONDS`. The value is used only if the whole string parses with `strtod` and is finite. An empty or malformed value falls back to 18 rather than producing a nonsense offset. Reading the environment per position is cheap enough here.

Tests should cover several things. A failing sink that is not the database produces no "Database:" line, and a stale `lastFailure` never leaks into a later failure. `finishSpool` returns `spool.size()` with no path and the file count otherwise, with `lost` matching rows that could not be written. The env override accepts "17" but rejects "17x", "" and "inf". The offset is NaN before the first accepted position. The spool reports a failure once per episode and then reports recovery once.